Word-reading scripts can carry a [compare] section listing other words a pupil might say instead of the target word. Today that list is ignored, so a word-reading session cannot notice when the child reads a different word. For "read_word" sessions, the words in that section should feed the tracker, so it can tell when some other word was said in place of the one on the card.

At the moment KsvInputBegin builds the Tracker straight from instance.settings, so every category gets identical settings. The reading text comes from the script's reading section, and any [compare] block is dropped. The tracker side is getting a compare word list in its settings. AddCompared only uses that list when the reading has exactly one word, and it skips words that sound too close to the target. So the entry point only has to fill the list in. I copy instance.settings into a local TrackerSettings. When instance.category is "read_word", I set its compare field from SplitWords(CompareSection(script)). I copy rather than change the instance's settings in place, because those settings belong to the instance and a later input on some other category must not inherit an old compare list.

CompareSection reads from a [compare] header, matched in any case, up to the next bracketed header, and it trims and splits on the newlines it finds. It has to return empty when the section is absent, so the list is empty and nothing changes. Its tests should pin CRLF input, the capitalised header, and a section closed by a following header. A reading-section test should also confirm that a trailing [compare] does not leak into the word paper's text. Whether other categories should ever compare still needs a look.